The encoder can accept and write a QMZ document with many value columns that the decoder then refuses to read. When thousands of columns are read side by side, their rests may not fit the decoder's memory budget, and reinflating them goes past what the decoder allows. The encoder should never keep a file its own decoder cannot read back. It should refuse such a document, delete the output, and print a clear message saying why.

Today EncodeQMZFile refuses a document for several reasons: it does not fit the model, it nests too deep, it would decode to more than kQMZMaxText bytes, or zlib fails. It does not check the decoder's column limits. The decoder inflates up to kMaxOpenStreams (256) value columns at once. Beyond that count, what it holds and inflates again depends on the order in which the document reads its columns. The test case of 4,000 columns by 300 rows of 200 bytes, about 245 MiB of text, is under the text limit but leaves hundreds of columns to be inflated again row after row.

The cost depends on read order, so I can't find it from a static count alone. The simplest faithful check is to decode the written file once and discard the text. I run this only when the value-column count exceeds the limit, so ordinary files pay nothing extra. I'll move the 256 into a header constant, kQMZMaxOpenStreams, and make the decoder's kMaxOpenStreams equal to it so the two can't drift apart. If the check fails, I delete the output and print "document refused: its decoder would not read it back". The test should assert that the encode fails, that message appears, and no output file remains.